The command context knows about data sets: it rebuilds them, reads their dynamic offsets and checks their blocks, so the command layer depends on the data layer. Binding a data set for the next draw should be owned by the data-set side. The command context should only keep generic pending-set storage, and every caller should keep working.

Today CommandContext::bindDataSet takes a DataSet, rebuilds it when dirty, checks MaxPendingSets and MaxPendingOffsets, gathers the storage offsets straight into pendingOffsets, and throws if any offset is StorageBinding::NoOffset. The context then has to include DataSet.h and forward-declare DataSet. The logic is entirely about the data set, so I'm moving it to a free function next to DataSet that takes the context and the set. The bodies and messages stay the same, and the limits are now qualified through CommandContext.

addPendingSet is an option, but it copies from a caller's array, so I would need a temporary buffer. Writing straight into the context's pending arrays keeps the zero-copy gather and the no-offset check before the counts advance. That means those members and the limits must stay public, which is worth checking. Every caller changes from context->bindDataSet(x) to bindDataSet(context, x). Some call sites, such as the flight pipeline helpers, now need to include DataSet.h. The existing GPU test that checks buildCount after two binds should still pass with the new call form.